When a registration fails, for example because the login id is already taken, the registration window currently puts an error box titled "Register" over the page. The page already shows why the registration failed in its own status line, so the box hides that message and says nothing new. A failed registration should leave only the page's own message showing, with no box over it. The window should stay open for another try, and nothing should be passed to the opener.

Today the display test fills the form a second time with the same login id, then waits until a box with the `okonebtn` button appears on page 1. That is the old behaviour: any failed `reg` reply raises the error box. With the window side changing so that a failure no longer raises a box, this test has to check what the person actually sees. It should wait until the page's `status` element reads "this login id is taken". It should then confirm that no box appeared. It should also keep the existing checks that the window still exists and that `m_Heard` holds only the first registration.

Proving that no box appeared is harder than proving that one did, because a box could still be on its way. The window handles the page's messages in order, so I can use that. I measure the height of `main` in the page and send a `ui_update` with that height through `CallBridge`. Once the window height equals the measured height plus 100, the failure message sent before it has also been handled. Only then do I assert that the `BoxWatcher` saw nothing, so the test does not pass just because the box was slow. The unit test for the same behaviour should flip the same way and expect no box for every malformed or failed reply. I also want a saved picture of the window in the "taken" state so the page's message can be looked at by eye.